The "did you mean" hint on an unset contact fires too readily. Program names are many and short, and any name within two edits of some set name draws a suggestion, so the checker often proposes unrelated names. The spelling helper always allows exactly two edits, and callers have no way to ask for less. Callers should be able to choose how far off a suggestion may be, while keyword suggestions keep behaving as they do today.

Today ClosestSpelling accepts only a word and a list of candidates. It returns the candidate that differs only in letter case, or failing that the nearest one within a fixed file-level limit of two edits, taking the first of equals. It starts closestDistance at that limit plus one and passes the same limit to SpellingDistance, which caps its result at limit + 1. DidYouMean wraps it. There is already a guard that rejects a distance not smaller than the longer word's length, because one- or two-letter words sit within two edits of every short keyword. That guard does not help with names that are short but longer than two letters, which is the unset-contact case.

I'll make the edit budget a parameter of both the span overloads of ClosestSpelling and DidYouMean, and drop the constant. The header gives the new parameter a default of 2, so existing callers, including the initializer_list overloads, keep today's behaviour without edits. This is simpler than adding a second constant or a separate name-only function. Changing the constant globally would also tighten keyword hints, which I don't want. The header comment needs to say "within maxEdits edits" rather than "two". The unset-contact check then passes a budget of one.

Tests should pin down three things. A name one letter off a set name still gets a hint. A name two letters off no longer does. A keyword two edits away still gets one through the default. The case-only match and the exact-match empty result should stay independent of the budget.